Two test files each carry their own identical copy of the folder-snapshot helpers: the `Files` map alias, `folderFiles`, which lists every entry of a temp folder with its bytes, and `names`. The copies can drift apart, and a third test would have to copy them again. The tests should share one definition, and what each test checks should not change.

Both test files define `using Files = std::map<QString, QByteArray>` themselves, along with `folderFiles(const test::TempDir&)` and `names(const Files&)`. `folderFiles` lists all entries, hidden and system ones too, and puts the literal "<folder>" in place of a directory's bytes. `names` joins the keys with spaces. The bodies are the same in both files. I am moving them into a shared test-support header in namespace `test`, included as "plan/folder_files.h". Each file then picks them up with using-declarations, so call sites such as `planSetOf` stay as they are.

The shared version has to keep the exact QDir filter set and the "<folder>" marker. Otherwise the snapshot comparisons would quietly change meaning. It also needs its own includes for QDir, QFileInfo and TempDir rather than leaning on the includers. I'll check that the header's location fits the include paths of both test targets. Nothing new needs testing: both suites passing unchanged is the check.